When the JACK server stops and later comes back, the program can no longer send or receive MIDI through it until the whole application is restarted. It should be able to use the returned server without a restart, because restarting loses the user's session.

Today the stream backend's base class offers serviceStoppedForGood(), which defaults to false, and watchService(). The JACK backend reports a stopped server as final, and its comment says the service cannot be joined again from the same process. The real cause is narrower. libjack keeps its per-process state, which the server's end breaks, until the last client of the process is closed. The backend's watch client keeps that state alive, and so do RtMidi's own input and output clients. Once all of them are closed, a new client can work again. Recreating only the stream port would not help, so every client has to go.

I am adding a virtual leaveService() next to watchService(). It defaults to a no-op, and the JACK override closes the watch client and clears the serverGoneInProcess flag. I am also rewording the serviceStoppedForGood() comment to match. Midi::rejoinService drives the whole sequence. It calls leave on the output and the input first, and only after both are closed does it join either again, because one client left open would keep libjack broken. A test should check that after a server restart, a port can be registered again and serviceStoppedForGood() returns false.